Loading a save state whose execution block cannot be used still goes ahead today. A damaged block, an unknown length word or a full-length block labelled version 6 lets the rest of the stream load, so another cartridge's state can get in and the guest restarts at the reset vector. On a CX4 board the chip's clock is overwritten even when the state is then refused. A state whose audio port schedule lies far ahead of the audio unit's clock loads too, and the first frame then spins in audio syncs. Such states should be refused whole, with the player told, and the machine and chip left exactly as they were. A frame stuck in audio syncs should end by the watchdog, and the audio lock should be released.

Right now `RtlLoadExecutionState` reads a length word. If the length is neither `kExecutionStateSize` nor `kExecutionStateLegacySize`, it returns false without failing the stream. A block that fails validation is treated as missing. The existing tests pin that down: the damaged-block cases expect `RtlLoadSnapshotFromMemory` to succeed with `snes_frame_counter` unchanged, and the mislabelled version 6 block is read and ignored. This is the wrong outcome. Once the length word is bad, everything after it is read misaligned, and a guest with no execution state restarts at the reset vector on top of a restored machine. That is not a state the player saved.

I'll add a small `refuse_block` helper. It prints "Save state refused:" and the reason to stderr, clears the pending copy, and calls `RtlStateStreamFail`. An unknown length uses the reason "its execution block has a length this build does not know", and a block that fails validation uses "its execution block is damaged". Failing the stream is better than returning false quietly, because the existing failure path already puts the machine back. Through `RtlLoadSnapshot`, the player should then see "Save read error: " followed by the path. `cx4_saveload_clock` currently writes straight into the chip in the middle of the stream. I'll read those 8 bytes into `loaded_cx4_clock` with a flag instead, apply them only when the whole state is accepted, and clear the flag in `rtl_execution_state_drop_pending`.

The port schedule needs its own bound. `execution_state_clocks_reachable` checks the beam clock against the CPU master clock, then does `(void)legacy; return true;`, so it never looks at the audio schedule. A `last_due` of 2^64−1 or an anchor at 2^62 makes every sync run its whole budget towards a cycle the audio unit never reaches. I'll add `apu_port_sched_reachable`. A schedule passes it only if it is valid, its own clock is not within `span` of the top of the range, and none of its queued due cycles, `last_due` or anchor (when anchored) leads that clock by more than `span`. When guest cycles are given, at least one of them must map to a reachable target, and a guest cycle before the anchor counts as reachable. Idle slots outside the read..write window are not checked. The span is `kClockSpanFrames` frames of `kApuCyclesPerFrame`.

The next frame end can be counted two ways: by frame count, or with extended timing from the last frame end. For a legacy block that last frame end is the live `g_apu_frame_clock[2]`. The host may switch extended timing on after the load, so I'll pass both and accept the state if either one is reachable. The extended-timing addition must be guarded against overflow.

The watchdog test sets `last_due` to `UINT64_MAX` on the live unit and expects a "[apu] CPU-port guest-clock sync timed out" message, a watchdog trip, and `audio_lock_depth()` at 0 afterwards. Whether the sync's timeout path and the watchdog's jump already release the audio lock still needs a look. If they don't, the unwind has to release it.

For tests, I'll rewrite the damaged-block test so each case expects refusal. Each case goes through both the slot path and from memory, and checks the stdout and stderr messages, an unchanged machine hash and state generation, no pending block, and zero `state_loaded` calls. The counting hook moves up to that section, and a clean load afterwards must call it exactly once. Rollback-blob cases skip the length word, since the trailer has none. A CX4 test will compare the machine image and the raw `Cx4` bytes across refusals, then check that an accepted load restores the saved `last_clock`. A port-schedule test will refuse far-ahead values but accept a `last_due` two frames ahead.